When the servo loop renders stiff effects, the sum of the rendered forces can push energy into the arm. The result is buzzing or instability, and Python users have no way to stop it. They need an opt-in keyword on the Python ServoLoop constructor, `passivity`, which keeps the rendering from creating energy. The default stays off. They also need the loop's stats dict to report how much energy the rendering took from the arm and in how many cycles the damping acted, so they can see whether it is doing anything. Other binding code also needs to read an existing ServoLoop from a Python object.

At present the Python `servo_loop` factory reads rate, max_force, watchdog, trace capacity and realtime into a `ServoSettings`. It checks `settings.problem()` and builds the wrapped loop. The `stats` function copies the `ServoStats` fields into a dict. On the C++ side, `ServoSettings` is gaining a `passivity` bool, and the loop's cycle is gaining a `PassivityController` built from max_force. When the setting is on, that controller filters the summed force. It is reset on restart. The controller feeds `passivity_energy_j` and `passivity_cycles` into `ServoStats`. Because the binding sees none of this, Python users cannot reach it.

The binding work is small. `servo_loop` takes a trailing `passivity` bool and stores it in the settings before `problem()` runs. It goes in as a keyword-only argument with a default of false, placed after `realtime`, so existing calls behave as before. `stats` gains the two new keys next to `realtime`. I am also adding `servo_loop_in`, outside the anonymous namespace, which turns a `py::handle` into a `const ServoLoop&`. If the object is not a `PythonServoLoop` it raises a `TypeError` naming the argument. This probably serves another binding, such as a coupling between two loops that will use the new `try_state` and `stream()` accessors. Its declaration has to go in a shared header, which I still need to check. I chose `py::isinstance` plus a cast over a bare cast so the error message names the argument rather than reporting a generic cast failure.

Tests should confirm three things. Constructing with `passivity=True` works and leaves the loop's other behaviour unchanged. The stats dict always has `passivity_energy_j` and `passivity_cycles`, and both are zero when passivity is off. Passing a non-ServoLoop object to whatever calls `servo_loop_in` raises `TypeError`. Whether the energy figure keeps its sign convention across restarts depends on the controller's reset, which I should check there.